Whether a bin or slice counts as weak is decided by comparing our own lane-interleaved average of its scores with the threshold. That threshold is numpy's average. When a bin's average sits right at the threshold, summation order alone can land it on the other side. Our weak verdicts then differ from the reference implementation's. Near-ties should be judged the way numpy rounds them, so the results match the reference exactly.

Today judge_bins takes average_score of each bin's sums and passes it to is_weak against settings.threshold_value. Those sums come from four interleaved lanes, and the old comment relied on sums_all using the same lanes. With that, only a bin holding every row reproduces the overall average, so only the tie at threshold 1 is preserved. Any other bin whose true average equals the threshold can round to either side. The threshold itself comes from numpy, so the fix is to let the reference decide when it matters. Recomputing every bin the numpy way would throw away the fast path.

So I add a NearTies member to SearchSettings. It holds an optional exact_average callback over a bin's increasing row positions, plus the ScoreProfile used to size the error. A near_tie helper bounds the summation error from the count and the larger of the value, the threshold and the profile's mixed_sign_scale. When negative weights are present it always answers yes. If the callback is empty, our averages decide exactly as before. The slice-scoring binding needs the same path for its weak verdict. A test should build a bin whose exact average equals the threshold, and whose lane sum rounds across it, and check that the verdict matches numpy's.